Several files each declare their own private numbering for the parameter control kinds (selection list, numeric entry, hidden, computed text), and the parameter views also hard-code one transceiver's name and index range to decide which entry fields get a wider window. These copies can drift apart from the shared kind enumeration and from each other. I want one strongly typed notion of kind used everywhere, and device-specific layout quirks kept out of the view code.

At present the views file has its own anonymous enum, with kSelectionList at 0, kNumericEntry at 1, kHidden at 2 and kComputedText at 3. MakeParamView switches on it to pick a combo, entry or static view. DesignWindowWidth treats a control as wide only when it is a numeric entry, the device name matches "TQ8808" case-insensitively, and the index falls in 77..79. Such a control gets 120 pixels, and every other control gets 90. The parameters page declares a separate kNumericEntry constant, while the shared header has a plain ParamKind with kKind* names. All of these depend on matching integer values, and nothing enforces that. I am turning ParamKind into an enum class with List, Entry, Hidden and Text, making ParamDefinition::kind that type, and switching every comparison over to it. With that, a stray int no longer compiles. The TQ8808 check moves behind device_rules::HasWideEntry so the view only asks whether a given device and index need the wide width.

Every caller also has to change: the loader, the section reader, the CLI --set filter, FirstListAfter, the engine session, the page layout, and the mask edit and combo constructors. A test should confirm that DesignWindowWidth still returns 120 for TQ8808 entries 77 through 79, independent of name case. It should return 90 at indices 76 and 80 and for non-entry kinds. Display types 0, 1 and other values should still map to List, Entry and Text.